The plain `ls` and `ls -R` listings already escape control characters in file and directory names, but the long listing (`ls -l`, including with `-R`) prints names and directory headings raw. A crafted image can then send escape sequences straight to the user's terminal. Long output should escape them the same way.

The long-format printer writes each row's name in `PrintLongRows` directly from `entry->LongName`. In `PrintLongDirectory`, the recursive heading is written from `path` followed by ":\n". Neither value is filtered, so an ESC or BEL byte in a name reaches the terminal as-is. The short listing already produces `\x1b` and `\x07` escapes, so a terminal-safe converter probably exists. `TerminalText` in iso/TerminalText.h seems to be it. I'll wrap both the name and the heading with it rather than write a second escaper, so every listing mode renders bytes identically.

The mode, size and date columns are formatted from the entry's fields rather than copied from name text, so they can stay untouched. Other callers of `LongName` or raw paths still need a look.

The test should run `ls -l -R` on the existing crafted image and pin three things. First, the root row name ends as " E\\x1b[2JVIL.\n". Second, the heading reads "/C\\x07D:\n". Third, the nested row ends " F\\x1bG.\n". The exit code should be 0 with no errors.